When another station changes a tax's periods while someone edits that tax, saving fails with a tax-specific message. It should give the same wording the other record windows give for a concurrent edit: another station modified the record while you edited it, and its lists changed too.

The test AWriteThatFailsUndoesTheWholeSave types a new percentage, deletes the 2015-01-01 period as if another user did, and presses F5. It then checks that exactly one box appears, that the window stays in edit mode with its typed name, and that the stored name is still "IVA". Only the box's wording is out of step. The record-window code is moving to shared messages about other stations ("Otra estación borró este registro.", and the notes on what a save that stored nothing leaves in the window). So the tax conflict should probably use the common two-line text rather than its own sentence.

Only the expected string changes here: "Otra estación modificó este registro mientras usted lo editaba." followed by a newline and "También cambiaron sus listas." The rest still pins that nothing is saved and the edit survives. I still need to check where the tax window builds this message, so that it uses the shared wording.